Deleting a folder with undo allowed can fail in a surprising way. When the user's data folder does not exist yet, the trash is created in the current working folder instead of the home trash, so a "files/temp" tree turns up wherever the program was started. An undoable delete should either put the folder in the proper trash or fail cleanly, and a test should cover this.

Today, when AAllowUndo is set, DeleteFolder passes the directory straight to QFile::moveToTrash. Nothing checks first that the generic data location exists. If it is missing, the trash can end up relative to the current folder, which matches the "files/temp" leftover the new test watches for. The fix in DeleteFolder is to ask QStandardPaths::writableLocation(GenericDataLocation) for the data folder, create it with mkpath, and return false if the path is empty or cannot be made. I could have built the trash path myself, but creating the data folder is enough, and moveToTrash keeps its own layout.

The test has to control the environment. It points HOME and XDG_DATA_HOME at a QTemporaryDir whose "share" subfolder is not created yet. It then builds a tree, calls DeleteFolder with undo, and restores both variables. XDG_DATA_HOME is unset if it was empty before. Finally it checks four things: the call succeeded, the folder is gone, the deep page.OBT file is under share/Trash/files/temp, and nothing appeared under the current folder.